When a form changes in several steps, each step repaints and presents the window on its own. The user sees half-finished states and flicker. The form should allow a many-step change to reach the screen once, at the end. It should also tell subclasses when the window has been moved, for example dragged by its body.

Right now every Repaint composes into FImage through PaintImage and presents the result at once. The only thing that defers this is FShowing, and it covers just the window of time SetVisible spends running the show handlers. Any code that updates several controls in a row therefore causes one present per step. I'll add a public HoldPaint(bool) that sets a new FHeld flag. While FHeld is set, repaints only mark FDirty instead of painting. When the hold is released, if FDirty is set, I do a single repaint and present. I'm reusing FDirty rather than queuing requests, because all a repaint does is recompose the whole image, so there is nothing to gain from keeping more than one request. Releasing with nothing pending must not paint. Holds probably don't need to nest, but that is worth thinking about.

Separately, I'll add a virtual WMMove() with an empty default. The window procedure in the implementation still needs to call it on the platform's move notice.

Tests should cover three things: several repaints under a hold present exactly once on release, a release with nothing asked for doesn't present, and FShowing still behaves as before.